At startup, a problem with the settings file is not told to the user in any way they can see without being interrupted. It should appear once per run in the main window's status bar. The master-data windows also need to be available when the main form is created.

Right now main builds TF_MainForm and TF_DataModule and runs the data module's setup inside a try block, sending any std::exception to ApplicationEvents1Exception. Then it calls mainForm->start() and app.exec(). A settings-file problem found during startup has no place to show up. A modal message would stop the user at launch, which is too heavy for a warning. The main form's status bar stays in sight without blocking anything, so after the try/catch I show startup::settingsFileWarning() with statusBar()->showMessage. That needs the QStatusBar include. I still need to check that settingsFileWarning() returns an empty string when there is nothing to report. Showing an empty message just leaves the bar blank, so that case causes no trouble.

I also call masterdata::registerWindows() before constructing TF_MainForm. The main form probably looks up the registered windows while it is being built, so registration has to happen first. That means including masterdata/masterdata.h. A test should check two things. First, a faulty settings file leaves the warning text in the status bar after startup. Second, the master-data windows are registered before the main form is created.